When a sleep has already been answered, its safety timeout still fires later and answers whatever sleep message is held at that moment. If the machine sleeps, wakes, and sleeps again within that window, the second sleep is let through early, while its eject is still running. The same happens when stop() drops a held message and monitoring restarts. Each held sleep should be held until the application allows it or until its own safety timeout runs out.

Today holdSleepMessage stores the message argument in m_pendingSleepMessage and schedules a globalAfter of sleepSafetyTimeout that calls allowPendingSleep. That timer is never cancelled. The comment assumes an answered sleep leaves nothing behind to answer, but a later sleep can be pending by then, and the stale timer answers it. stop() resets the pending message without a trace, so a timer armed before stop can hit a message held after start. Cancelling timers is one way out, but the runtime's globalAfter gives me no handle. Comparing message arguments is fragile, and it would also stop an older timer from covering a newer message that replaced its own unanswered one, which I want to keep. So I will count settlements under m_pendingSleepLock. Every real answer, and every drop in stop(), increments a counter. The timer captures the count when the message is held and only answers if the count has not changed. allowPendingSleep keeps its unconditional behaviour by going through the same helper with no guard.

The test should use the real timeline. First, a sleep is answered after 0.5 s and a second arrives just before the first timeout would fire. The second must stay held through that moment and then be answered at its own 12-second mark. Second, stop and start drop a held message, a new sleep arrives 6 s later, and it must not be answered until its own timeout. The existing replacement test should still pass.